The list grids in the main window are a problem. Columns have fixed designed widths, and a large amount such as 99.999.999,99 gets cut off with no way to read it. I want to be able to widen a column by dragging its header. A cell whose text doesn't fit should show the whole text as a tooltip, exactly as stored, even if it looks like markup. Columns that must show long values such as amounts should start wide enough for their widest text. When the list refreshes, widths I have set by hand should stay as I left them.

Today gridBinden wraps the source in a GridSpaltenModell, then sets each column to its designed `breite` when that is positive. It does the same again on every modelReset. listenGridEinrichten makes the grid read-only with whole-row selection and turns off stretching of the last section. It never states a resize mode for the horizontal header. Two things follow. A designed width that is too narrow for a large amount cuts the text with nothing to recover it. And if the user does change a width, the next requery throws that away, because the reset handler reapplies the design.

I start with the width itself. I am adding an optional `breitesterText` to ListenSpalte. The initial width becomes the larger of the designed width (or the header's default section size when none is given) and the width that text needs. To compute the needed width I mirror how the style lays out item text: the font's horizontal advance, plus a margin each side of PM_FocusFrameHMargin + 1, plus one pixel when the grid lines are shown. This is better than hard-coding bigger widths in each form. The amount column then follows the actual font, and the designed numbers stay visible in the code.

For a requery I record the current column widths in modelAboutToBeReset, held in a shared list that both lambdas capture, and restore them in modelReset. The one catch is that the column count can change. If the recorded list doesn't match the model's columnCount, I fall back to the designed widths instead of applying a wrong-sized list. The header also needs an explicit Interactive resize mode so the user can drag the section edges.

For cut text I am installing a QStyledItemDelegate subclass whose helpEvent only acts on ToolTip events over a cell that is actually cut. Every other case returns false, so a hint the grid already has still shows over uncut cells. To decide whether a cell is cut, I use a free function, zelleAbgeschnitten, built on the same margin arithmetic. It is exported through the header so tests can ask the question directly rather than guess at pixels. Empty text and invalid indexes count as not cut. The tooltip text is HTML-escaped and wrapped in a paragraph with white-space:pre. That way a client name containing angle brackets or ampersands appears literally and long text isn't rewrapped. I pass the cell's visual rect so the tip hides once the mouse leaves the cell.

Other code has to follow. The header comments for listenGridEinrichten and gridBinden should describe the new behaviour. The main window's existing test assumes every column has exactly its designed width. It needs to allow the amount column to be wider once that column gets a `breitesterText`, and whichever form declares the amount columns probably sets it. The delegate replaces the grid's item delegate, so I still need to check that no caller sets its own delegate afterwards or relies on the default one.

Tests should cover a few cases. Bookings of ±99.999.999,99 must make the amount column wide enough that zelleAbgeschnitten is false for them. A column narrowed by hand must report the cell as cut, and the tooltip must show the full plain text. A width set by the user must survive a refresh. Columns without a `breitesterText` must keep exactly their designed widths.